The C++ sources are formatted inconsistently. Many statements are hand-wrapped at a narrower width than the rest of the code uses. Some trailing comments are padded out to arbitrary columns. A few `if`/`else` chains sit on one line. Continuation backslashes in macros don't line up.

This makes every later change noisier than it needs to be, because reviewers have to separate real edits from incidental rewrapping. I want the whole tree brought to one consistent, tool-enforced layout at the project's wider line width. No behaviour or generated code should change.

Right now the binding header and the files around it mix styles.

- Some lines are wrapped early. `parse_vector`'s declaration breaks before its last parameter, and the `PyMethodDef` initialisers in `Static` and `Function` each break after `Name.data`, even though the whole thing fits on one line. Elsewhere, lines run well past that width.
- The trailing comments on `FnDesc::name` and `FnDesc::cls` are padded with several spaces instead of the usual two.
- A stray double blank line sits before `ClassDescription`.
The backslashes in `OSTRILO_DESCRIBE` stop three columns short of the longest line in the macro.
- In the other files the same pattern shows up: single-line `if (...) x; else if (...) y;`, small functions like `Vec3d::cross` or `extend` split over three lines, and string-literal arguments hand-indented on the lines after an open parenthesis.

None of this is wrong, but there is no single source of truth for layout.

The cause is simply that nothing enforces a style, so each edit follows whatever width its author had in mind. The fix I want is to run the formatter over every source file in one pass and accept its output wholesale. I don't want to touch lines opportunistically during feature work, which would keep mixing style churn into functional changes. Doing it in one mechanical sweep means later changes can be checked against the formatter, and this change can be reviewed as "whitespace only".

Whatever the tool decides stands, including choices that look odd in isolation. For example, `as_obj` gets expanded onto three lines, while out-of-class one-liners like `Vec3d::append_repr` get collapsed. I won't hand-edit around that. Fighting the formatter in a few places would defeat the point.

I do need to look at the spots where reformatting could plausibly matter beyond appearance:

- **Macros.** For `OSTRILO_DESCRIBE`, only the backslash column moves. The expansion, and therefore the `.ostrilo_interface` section entry, has to stay the same.
- **Adjacent string literals.** In `PyErr_NewExceptionWithDoc`, the literals are only re-indented. They still concatenate into the same doc text.
- **The long `ClassTable` alias in the vector-list file.** It gets reflowed, and I should check that the entry list stays readable and that no template argument is lost or reordered.
- **Comment-only lines and `#define`s.** These shouldn't be touched semantically.

Nothing else should need to change. No interface, no name, no build flag beyond whatever configuration the formatter reads.

For verification:

- The existing test suite should pass unchanged.
- Ideally the compiled objects are identical apart from line-number debug info, which I can check by comparing stripped builds.
- The interface description blobs emitted into the dedicated section should be byte-for-byte the same, since they're derived from constexpr text rather than source layout.

Going forward, a formatting check in CI is what actually pins this down. Without it, the tree will drift back to the mixed state.